Multi-buffer MD5 does not take advantage of processors that have AVX-512VL. The fastest kernel available today is AVX2, with eight lanes. On AVX-512 hardware, each MD5 step pays for a three-instruction rotate and for multi-instruction round functions. Add a kernel that uses those instructions where the processor and operating system support them, and select it as the best kernel when available.

Today TMD5Kernel offers Scalar, SSE2 and AVX2. AvailableMD5Kernels lists them narrowest first, and BestMD5Kernel returns the widest one. Inside a lane, MD5 is a serial chain of steps. With AVX2, Rotl is a shift, a shift and an or, and each round function is several dependent logic operations. That chain bounds throughput, not the vector width. AVX-512VL provides a single-instruction rotate and three-input ternary logic on the same 256-bit registers, so the step chain gets shorter without going to 512-bit lanes. Going to 512-bit lanes would mean a new sixteen-lane message layout.

I'll add an AVX512 enumerator and reuse the AVX2 helpers for Add, the loads, the stores and Splat. I'll override only the rotate and the round functions. For that, the other kernels need AddF, AddG, AddH, AddI and Settle defined too.

The ordering changes meaning. AVX512 has the same lane count as AVX2, so "widest" no longer picks it. The header comments and BestMD5Kernel need to say "fastest". MD5KernelLanes must report 8 for the new kernel, and MD5KernelName needs a name for it.

The runtime check must require both avx512f and avx512vl, and probably also operating-system support for the AVX-512 register state, not only the CPU flags; that still needs a look. Tests should compare digests from every available kernel against the scalar kernel and the RFC 1321 vectors, with ragged stream lengths and unreadable inputs.